The Writer import test checks that LibreOffice keeps the text and colours of our RTF and HTML, but only for the profile's own colours. Themes now exist, and a dark theme brings a page background and italic comments. We need proof that Writer keeps both when it opens a themed RTF. Otherwise the themed RTF we copy to the clipboard could lose its look in the programs people paste into.

The OfficeImport test builds RTF and HTML files from the default settings. It converts them all with one start of soffice to Writer's own HTML, then checks the colours and the visible text that come back. Nothing in it runs a theme. So the parts a theme adds to the RTF are never seen by Writer in the test. Those parts are a background colour and italic runs for comments, which the profile's colours alone probably never produce. I'll build a StyleRecord from plain C++ defaults with BuildStyle and apply the built-in "gruvbox-dark" theme with ApplyTheme. Then BuildRtf writes the first source with that style, and the result goes to an extra file, dark-rtf.rtf.

I won't start soffice a second time. I'll add that file to the same Convert call, since starting Writer is slow and the comment above the call already says one start serves both kinds of input. Then I read out/dark-rtf.html and check two things. It should contain "background: #282828", which I take to be gruvbox-dark's background colour and should confirm against the theme table. It should also contain an italic tag, which shows the comment's italics survived. I match the exact hex, because a looser check could pass on some other background. I put the page into the failure message, so a mismatch shows what Writer actually wrote. The test also needs the headers for the theme style code and for the built-in theme list.